When a plug-in writes outside the buffers it is handed during processing, the report says only that it wrote outside them. It should also say which buffer was overrun, input or output and which channel, on which side, and how far. That tells a plug-in author where to look.

Right now ProcessingHarness::Run asks m_input.GuardsIntact() and m_output.GuardsIntact(), which give only a yes or no. The "guards" report then says "wrote outside the buffers it was given" plus the block description and nothing more. The guard regions already hold what is needed to do better, so I want GuardedBuffers to find the trespass and hand it back. It should fill a small Trespass record with the channel, whether the write landed before the start or after the end, and the reach in samples. Run checks the inputs first and only checks the outputs if the inputs are clean. It remembers which one failed so the message can say "input" or "output". The message uses Counted(trespass.reach, "sample") so the plural reads right.

Some cases need deciding inside the new lookup. When both sides of a channel are damaged, or several channels are, one has to be chosen. Reach should probably be the farthest guard sample that was changed, not the nearest one. The else-branch that checks UntouchedFrom(frames) stays as it is. Tests should write one sample past the end of output channel 1, and also a few samples before the start of an input. Each should check that the channel, the direction and the count come out exactly in the message.